Freeing a signal generator while other threads still drive it is not safe. Clock ticks, values on its inputs, and stop, start or pump operations from downstream can still reach it once its teardown has begun. They then run on a half-destroyed object, or start a clock and a run again after they were stopped. A clock release already posted to the main thread can also arrive late. Freeing a generator at any moment, even with streams, ticks and stops coming at it from every side, should leave no live pins, clocks or work behind, and nothing should crash.

Under the stop lock, `BeforeDestruction` releases the clock and stops generating, then hands over to `TCKComponent::BeforeDestruction`. The clock and enable pins stay linked throughout, and so does the output, so ticks and values keep arriving while the generator is taken apart. An operation coming up from downstream can likewise call into it. A clock release posted to the main thread through `FStopNotify` can still run after the object is gone. Beyond destruction, several paths assume they still hold the lock after sending something. `SetClockSource` creates a clock right after `NegotiatePump`. `Elect` records the pump result after notifying the output pin. `StartGenerating` goes on to `SendStartFormat` and the start-pump notification, then creates a clock. `MasterPumpArrived` updates `FFirstRequest` and `FLastOperationID` after `GenerateBuffer`.

The root cause is that a send gives up the component's lock for its deliveries. If another thread stops or frees the generator meanwhile, that thread keeps the lock. The sending thread then resumes and carries on as if nothing had happened, creating a clock or marking itself running on a component that is stopping or dying. I want a small helper, `Locked()`, that asks whether the current thread still holds the lock. Every path above checks it after each send and simply returns when the lock is gone. I prefer this to taking the lock again, because reacquiring would let the abandoned operation finish against the stopper's intent.

The order of destruction matters. The inputs are cut first: once a disconnect returns, whatever was running over that link has ended. After that come the clock release and the stop, so the stop still travels downstream. Only then is the output cut. An operation from downstream that arrived while the output was being cut may have started a clock again, so the clock is released a second time. Finally, outside the stop lock, `FStopNotify` is deleted. That drops a pending posted release. A release already running on the main thread takes the stop lock, so this thread must not hold that lock while deleting it.

Cutting inputs is a new virtual step, because descendants have inputs of their own. The signal generator also has to cut its frequency pin before calling the base. The player and the mixer probably need the same order of input cut, stop, output cut and dropping of main-thread notifications. Their own changes still need a look to make sure they match.

A test should run many threads at once. Worker threads create and free generators, mixers, splitters and players linked to pins that outlive them, while other threads tick clocks, send streams and relink those pins. Every run should be watched for crashes and hangs. Afterwards the test must check that both ends of every link agree, that no link names a pin of a freed component, and that no pin or clock of a freed component survives.